Any peer that gets past the site key can steer a source's camera today. Sources that have an operator key should take pan/tilt/zoom commands only from peers that hold that key. A peer can show this in the TLS handshake or prove it on its connection afterwards. Everyone else may still watch. Their numbered commands should come back refused with a reason the receiver can tell apart from an out-of-range value, and older receivers must keep working. Without a key, over the local socket, or when the source has no operator key, nothing should change.

Right now `take` decodes a ptz message and hands it straight to `hooks_.on_ptz`. If the command carries a nonzero sequence, it sends a ptz_ack whose outcome is held or refused, depending only on what the hook returned. Nothing looks at who the peer is. `peer_key()` already reports which key the tunnel's peer proved, but no code consults it before steering. There is also no message a receiver can use to prove the operator key when it connected with the site key.

I will add an upstream message, operator_proof, carrying a 32-byte MAC over the connection's exported keying material. `start_tls` moves the keys into the `TlsTunnel`, so I first keep a copy in a `keys_` member for checking proofs later. `may_steer()` returns true when there is no tunnel or the keys have no operator key. Otherwise it needs either the peer to have offered the operator key's PSK or a proof accepted on this connection. `operator_proved_` is atomic because `may_steer` is meant to be callable from any thread. The local socket has no tunnel, so it keeps steering; the header comment explains why that is fine. I split the ptz path into `take_ptz` and the proof into `take_operator_proof` so that `take` stays a plain dispatcher.

I prefer refusing with an explicit reason over silently dropping the command. The receiver then knows its command was seen and why it was not held. I extend the ack rather than adding another message type. The encoder writes the 16-byte form only for a refusal whose reason is not out_of_range, so a range refusal and a held ack still use the 12-byte form. A 12-byte ack decodes as out_of_range, so first-version receivers are not affected. A new `on_command_refused` hook, with an empty default, lets the application count or log these refusals without changing `on_ptz`.

There are some edge cases. A proof outside TLS, or with no exported material, is ignored, and so is a proof to a source without an operator key. A bad proof is logged only once per connection, using `std::exchange` on `bad_proof_logged_`. That flag can be a plain bool because only the reader touches it. Commands that arrive before a valid proof are refused, since messages are taken in order. `on_command_refused` fires even for unnumbered commands, which get no ack.

On the wire side, the new type needs entries in the limits, fixed-size, upstream and `check_fixed` tables, plus its encoder and decoder. Tests should cover several cases:
- A site-key peer's numbered command is refused with needs_operator_key, and `on_ptz` is not called.
- A valid proof enables steering; a bad one does not, and it warns only once.
- A source without an operator key, or a plain connection, behaves as before.
- The ack is 12 bytes when held or out_of_range and 16 bytes for needs_operator_key.
- A 12-byte refused ack decodes as out_of_range.
- A sequence-0 command still gets no ack.